When a save fails, it should be written again at the next save point. Leaving a zone while a whole-journey replay is running should count as such a point for the other saves, without ever writing the team while its journey is only partly re-recorded.

The test ASaveThatFailedIsWrittenAtTheNextSavePoint runs a list of cases. Each one makes a save fail and then checks that a later save point writes it. A whole-journey replay, started with shift plus the video key, probably empties team.journey and rebuilds it one zone at a time. So when the first zone is left, the journey holds fewer entries than before. Writing the team at that moment would store a shortened journey over the full one. I suspect that concern is why leaving a zone during replay currently skips saving altogether, which also leaves the earlier failed save unretried. I want to skip only the team save while the re-recorded journey is shorter than the original, and still try the other pending saves.

For the test, I add a case that gives the team a two-zone journey and starts the replay. It calls update until the first zone is re-recorded, with a bounded loop so it cannot hang. It then checks that the journey holds one entry and that the mode is MODE_TRAVEL_OUT. The harness then confirms that the failed save was written. The save path in Play still needs a look to make sure the team check compares against the journey length from before the replay.